The vask engine headers all live in one flat directory. That makes it hard to see which parts are core utilities, which are scene and graph code, and which are app-level services. The headers should be grouped by layer, and the Kolv board code and its tests should keep building against that layout.

This Kolv board source pulls in seven vask headers by flat paths such as "vask/QZScene.h" and "vask/QZUserManager.h". Once the engine headers sit in layer subdirectories, those paths no longer resolve. QZDataSource, QZFormat and QZLog go under core. QZEffect, QZScene and QZWidgets go under scene. QZUserManager goes under services. I could add the old flat directory as an extra include path, or keep forwarding headers. But that would hide the layering the move is meant to make visible, so I'd rather update the include lines to name each header's real subdirectory.

Only the include paths change here. The QZ_OP registrations and the board logic stay as they are. The same rewrite is needed in every other Kolv source and test file that uses flat vask paths, including the board test support and the controller, and the engine's own files need it too. I also need to check whether anything else in the project still uses a flat path. The test for this is mainly that everything compiles and the existing board tests still pass unchanged.